The public mesh header exposes engine internals: the Mesh class, its surface list, lookup by handle and helpers such as the sky sphere builder, and it pulls in the entity and surface headers with them. Programs like the flyover demo end up reaching into that class to colour shapes, because colour, alpha and specular power cannot be set through a handle. I want a mesh header that offers only handle-based operations, including colour, alpha and power, with each call documented, so game code never depends on engine internals. The LoadMesh description also needs to state accurately which file formats produce geometry.

Right now the mesh header is two things at once. It declares the handle API (CreateSphere, CreateCube, LoadMesh, CopyEntity, ScaleMesh, SetEntityTexture, SetTexturePath, DrawUserPrimitives), and it also defines the Mesh class deriving from Entity, with its inView and depth fields and its vector of Surface pointers. Alongside those sit FindMesh, MakeSphereMesh for a camera's sky, and the reference-taking ScaleMeshOf and SetMeshTexture. Any program that includes it gets entity.h, surface.h, memory and vector. The demo uses that access: it calls FindMesh(h)->SetColor and FindMesh(h)->SetPower on its shapes, because no handle-level way to set a material exists.

The cause is simply that internals and public calls share a header. I'm splitting them. The class, FindMesh, MakeSphereMesh, ScaleMeshOf and SetMeshTexture go into a separate internal header that the implementation and other engine code include. The public header keeps only kx_string.h and cstdint. I considered keeping Mesh in place and adding a comment discouraging its use, but then the demo's pattern stays legal and the include weight stays, so I'm not doing that. The wrapper for the missing operations is just a forwarder: SetMeshColor, SetMeshAlpha and SetMeshPower each look the handle up with FindMesh and call the matching member if a mesh comes back. That mirrors how SetEntityTexture already forwards to SetMeshTexture.

Edge cases mostly come down to the lookup. FindMesh returns null both for an unknown handle and for a handle of another entity kind, such as a camera, so the new setters silently do nothing in both cases. I'm stating that once in the header's file comment rather than on each call. CopyEntity's comment should say it returns 0 for such a handle. CreateSphere with fewer than one segment gives something that draws nothing, and DrawUserPrimitives with bad counts or null arrays draws nothing. I'll document both so callers don't guess. The LoadMesh comment currently reads as though .3ds and .md2 load. The new wording says they give a mesh without surfaces, and only unreadable files print a standard-error line. I still need to confirm against the loader that this is exactly what happens before committing the text.

Every public declaration gets a doc comment in the /// style, with the file comment up top. That covers the colour semantics (r, g, b, 1 as diffuse, ambient and specular, no emission, power 0), alpha from transparent to opaque, and ScaleMesh refitting the radius.

Other code has to follow. The mesh implementation switches to including the internal header. Anything else in the engine that touches Mesh, FindMesh or MakeSphereMesh, probably the camera code for the sky and the scene pass for culling and depth, needs a look and likely the same include change, or it stops compiling. The demo's build loop switches to SetMeshColor and SetMeshPower. Alongside this, the demo moves to named key constants and the entity getters move to a public Vector3 type, which is the same effort of keeping gfx and engine details out of game code.

A test should pin down that the three setters reach every surface of a multi-surface mesh, for example a loaded .x file. It should check they are no-ops for handle 0, for a freed handle, and for a non-mesh entity. And a translation unit that includes only the public header and uses every call should compile without the entity or surface headers.